Saving an INI file after changing one value rewrites its layout. All sections are gathered together and reordered, so a file where a section appears twice, or sections are interleaved, comes back restructured. Keys that stood above any header gain a "[General]" header they never had. Keys or section names containing a slash are regrouped into different sections. Reading back what we write should give exactly the entries we started from, in the same order, and the written file should keep the user's structure. Lookups and updates by "section/key" path must keep working.

Today `parse` flattens each entry into a pair whose first element is a path: the key alone for entries before any header or under `[General]`, and "section/key" for everything else. `bytesOf` then has to recover the section by splitting each path at its first slash. It collects the distinct sections with General first and the rest in order of first appearance, and writes each section as one block, always giving the unnamed group a `[General]` header. So the file structure is rebuilt from the paths rather than kept. The fuzz target checks that `parse(bytesOf(entries)) == entries`, and interleaved sections break that. Input `[A] x, [B] y, [A] z` parses to A/x, B/y, A/z, but it is written as one `[A]` block followed by `[B]`, which reads back as A/x, A/z, B/y.

The splitting also loses information even when equality holds. A General key "a/b" is written as key "b" under a new `[a]` header. A section named "a/b" is written as `[a]` with slash-containing keys. The cause is that the entry keeps no record of its section apart from the text of the path. I want each entry to carry its section, key and value as separate fields. The section stays empty for lines before any header and is "General" when the header says so. `bytesOf` can then just walk the entries in order, write a header whenever the section changes, and write no header for the empty leading group. Keeping a pair and escaping slashes is the other option the code suggests, but it only moves the ambiguity somewhere else.

Paths remain the public way to address a value. I will keep `valueOf` and `withValue` taking a "section/key" string and put the matching in one small helper. A slash-free path matches a key in the empty section or in `[General]`, so both spellings resolve as before. Otherwise the text before the first slash must equal the section and the rest must equal the key. Keys with slashes stay reachable this way, but section names with slashes cannot be addressed by path. When `withValue` finds no match, it appends an entry to the General section, or to the named section. When that lands after other sections, `bytesOf` emits a fresh header block at the end. That is acceptable because `valueOf` still finds the first match.

Writing the leading unnamed group bare creates a byte-order-mark problem. A key that begins with U+FEFF can now sit at byte zero. The decoder currently drops an initial BOM, so that key would read back shorter. Previously a section header always came first, so this never happened. I will have the decoder keep a leading BOM as a character, which our files never legitimately start with. Such input then probably fails to parse or keeps the character in the key, instead of silently changing.

`bytesOf` separates headers after the first with a blank line. An entry with an empty section placed after a named one would fall under the previous header. `parse` never produces that, since the section can only become non-empty. Every user of `entry.first` and `entry.second` has to move to the named fields, including the fuzz target's structured binding over entries. Other callers probably need the same update and still need a look.

Tests should pin down several things. Interleaved and repeated sections must round-trip in order. Header-less leading keys must be written without `[General]`, while an explicit `[General]` is kept. Keys and sections containing slashes must survive. Lookups of "key" and "General/key" must return the same entry. A new entry must be appended under the right header. A leading U+FEFF key must not be quietly stripped.